One benchmark keeps its own private helpers: one writes a large file of incompressible data to copy, and one launches cp without a shell and reports whether it exited cleanly. Other benchmarks that want a source file or need to run an external tool have to copy that code again. These helpers should live in the shared bench utilities header, usable from any benchmark, and the program runner should handle any command line, not only cp.

The cp benchmark defines WriteSource, which fills 1 MiB blocks with xorshift output and writes them through vesk::OutputFile until it reaches the requested size, with a shorter final chunk if needed. It also defines RunCp, which forks, calls execlp with a fixed "cp" argument list, exits 127 on exec failure, and treats the run as a success only if WIFEXITED holds and the exit status is 0. I am moving both into the shared header next to Median and CpuSeconds. WriteSource moves over unchanged, now marked inline. In place of RunCp the header gets a general RunProgram that takes a vector of strings. Because execlp needs a fixed argument list, I use execvp with a null-terminated char* array built from the strings' data(), which is why the vector is taken by value and kept non-const.

The header now needs sys/wait.h, unistd.h, cstdint and platform/file_io.h. The benchmark keeps a one-line RunCp that forwards {"cp", from, to}, and it imports WriteSource with a using-declaration. Behaviour should match the old code: a failed fork returns false, and an exec failure shows up as exit status 127. waitpid's return value is still not checked, and its status starts at 0 as before. A good check is to confirm that the benchmark output is unchanged, that RunProgram returns false for a missing program or a nonzero exit, and that WriteSource produces exactly the requested number of bytes when the size is not a multiple of 1 MiB.